Reading a regular file from disk allocates a buffer of the full limit plus one byte on every call, however small the file is. Small files, which are the common case, pay for a large zeroed allocation each time. Reads should cost memory in proportion to the file's actual size. The limit must still hold, and a file that grows while it is read must still be handled.

Today ReadRegularFile checks the fstat size against the limit and then creates a string of limit + 1 zero bytes. It reads until that string is full or read reports the end. The extra byte is what shows a file that grew past the limit during the read. The cost is that every call allocates and zeroes the whole limit. I could size the buffer from st_size alone, but the file may grow after fstat. So I start at min(st_size, limit) + 1, which keeps the one spare byte that shows growth. When the buffer fills, I double it, capped at limit + 1. Once the buffer is larger than the limit and full, I stop, which keeps the old rule that at most limit + 1 bytes are read.

The code after the loop probably shrinks the buffer to done and rejects done > limit, which still needs a check. Tests should cover a file that is empty, a file exactly at the limit, a file just under it, and a file that grows while it is read, both within the limit and past it.